The directory rules read HOME, USERPROFILE and MIVORA_DEFAULT_DIRECTORY straight from the process environment. Tests therefore have to save, overwrite and restore real variables, and callers cannot resolve directories against a chosen environment. Make these rules depend only on an environment they are handed.

Today default_directory_override() is declared with no parameters and defined elsewhere, and it probably calls getenv on kDefaultDirectoryVariable, which is a const char*. The other rules work the same way: expand_tilde and absolute_directory reach home_directory() without arguments, and directory_choices takes no environment at all. The DirsEnvironment fixture has to snapshot three real variables, setenv or unsetenv them, and put them back in TearDown. That is fragile and mutates the process for every test. I want each rule to take a const Environment&. The Python binding captures the real values once with Environment::capture().

The override becomes a one-line inline function that returns environment.get(kDefaultDirectoryVariable). The constant becomes a string_view, presumably because get takes one. It still has to distinguish "set to empty" from "unset", because get returns an optional. The same parameter has to be passed through default_text, directory_choices (whose flags also become DestinationArgs), expand_tilde, absolute_directory, agent_directory and home_directory. The fixture then builds a fresh Environment for each test. Tests should confirm that an empty override is still reported as set, and that invalid UTF-8 falls back to configured_default and then ".agents/skills".